PDF exports from the card printer have two problems. The text on the cards cannot be searched or copied, even though it was painted as text. Photos are embedded as re-encoded pixels instead of the photos' own file bytes. Exported PDFs should have searchable text and carry each photo's original data. The export should still be checked for completeness before it replaces the target path.

Today PdfFileOutput::commit() fstats the temporary file and checks that its size matches what the device wrote and is at least 16 bytes. It then reads a short head and a tail of up to 64 bytes to confirm the file is a complete PDF before flushing and renaming. Nothing in the finished file gets corrected. QPdfWriter's output is what lands on disk, so the character maps for painted text and the recompressed images stay as they are. Both fixes need the whole finished PDF, and only commit() has it. Two opt-in settings go on the class: setFixTextMaps and setImageLedger, which takes a const PdfImageLedger pointer. Callers that set neither keep the current path and pay no extra read.

When either is set, I pread the whole file into memory and run FixPdfTextMaps on it when the text fix is enabled. Then I ask the ledger to substitute photos; an empty result means nothing changed. Only if something changed do I seek to 0, write everything back, ftruncate to the new length and fstat again. The head/tail validation then checks the corrected bytes. A short pread or a failed write throws fail, reporting errno, or the write error when one was recorded. Tests should show that an exported card's text is extractable, that photo bytes equal the source files, and that the file still validates.